The CSS syntax check misbehaves in two ways. An unclosed function such as `color: rgb(1, 2, 3; colr: red` probably swallows the rest of the block, so the misspelled property after it goes unreported. Some common modern properties (`text-decoration-skip-ink`, `all`, `zoom`) are probably flagged as unknown. An unclosed function should be reported as a function error and end at the declaration's end, so later declarations are still checked. Those properties should be accepted without complaint.

The recovery tests already cover stray semicolons (`a { color: red;; ; }` gives no errors) and a missing colon. They do not cover a function call whose closing parenthesis is missing. My guess is that the function parser keeps consuming tokens until it finds `)` or the end of the block. If so, `colr: red` is read as function arguments and the unknown property is never reported. The fix should make the function reader stop at a `;` at nesting depth zero, or at the block's `}`, and report a "Function Parse Error" there. Declaration parsing then continues normally. Stopping only at `}` would still hide the next declaration. Stopping at any `;` regardless of depth could break strings or nested blocks, so I need to check how depth is tracked.

The test should expect exactly two titles, in order: "Function Parse Error" and then "Unknown Property". That confirms the function error is raised once and that `colr` is still checked. I want an exact match, not a containment check, so that no extra cascading errors slip in.

Separately, the property list used by the checker probably lacks `text-decoration-skip-ink`, `all` and `zoom`. They need entries with suitable value grammars: `none`/`auto`/`all` for skip-ink, the CSS-wide keywords for `all`, and a number or percentage for `zoom`. I will add `text-decoration-skip-ink: none`, `all: unset` and `zoom: 1.5` to the existing TodaysDeclarationsAreAccepted list, which already asserts that each declaration produces no errors.